Three order tables (the strategies window's orders, the portfolio's orders and the algo panel's orders table) each hand-write the same cells. Each has its own clickable row that spans the table, the coloured side, price and amount, and a CANCEL button with its confirmation dialog and "don't ask again" option. The copies have already drifted: different button colours, and a tooltip in one place only. I want these shared pieces to look and behave the same in every table, so that a later fix lands once. The algo panel's expand-a-handled-order behaviour must keep working.

In the strategies window, render_orders puts an ImGui::Selectable in column 0 of each row, with SpanAllColumns and AllowOverlap. It then calls hand_cursor_on_hover and SameLine(0, 0) so the time cell sits on the same line. Columns 1 to 3 write the side in green or red by "BUY", then format_price and format_amount. Column 5 holds a CANCEL button for active orders on the test account. It pushes the flat button style plus a local kCancelButton colour. It either queues the id in cancel_now when skip_cancel_confirm is set, or opens a ConfirmDialog whose on_confirm calls client.cancel_local_order. Its tooltip reads "Cancel Order". The portfolio window repeats the cancel block almost line for line, but with kActionButton and no tooltip. The algo panel repeats the selectable and the side/price/amount cells, and does so twice, once for the closing order under an expanded row.

The cause is plain copying. Each table grew its own version and they diverged. I'll pull three small helpers out of this code. One is a row selectable for the UI kit next to hand_cursor_on_hover. It does the Selectable with those flags, the hand cursor and the SameLine. The second writes side, price and amount from a given first column. The third draws the cancel button and handles the confirm flow. I'll put the last two in a shared order-table cells header under strategies/ui, since the portfolio window includes it as well.

I could have one "render an order row" function, but the tables disagree too much for that. The portfolio has a symbol column, so its side starts at column 2, not 1. The strategies window has a handled check mark and its own status_cell. The algo panel has level text and expandable child rows. Cell-sized helpers with a start column cover all three without flags for every difference. The cancel button takes an optional tooltip, so the strategies window keeps "Cancel Order" and the portfolio can go without one. The button colour now belongs to the helper, so kCancelButton leaves this file. Which colour the two windows end up sharing still needs a look. Dropping the confirm_dialog include from the portfolio window assumes the helper now includes it.

Edge cases follow. The strategies window passes false for selected on purpose: the row background already marks the chosen order, and a second click still clears selected_order_id. The algo panel passes expanded and a height of 18 * scale, so the selectable's optional height must default to 0 to keep the other callers as they were. The algo panel used to cache hovered before the SameLine and now calls IsItemHovered after the helper returns. SameLine doesn't submit an item, so the last item is still the selectable and the expanded background logic should hold. The closing-order child row uses the same cells helper with column 1 while its text colour is pushed. It has to keep that muted colour, so the helper must not push or pop colours of its own around plain text.

The cancel helper has to keep the style stack balanced: the flat style plus one colour, popped as five, and the frame padding var. The lambda still captures the client by reference and the id by value, as before.

A test should pin down the algo panel's expand behaviour through the new selectable. Only a handled order gets a "##select_row" row. Clicking it puts its id in expanded_orders and shows the closing order's price ("61234.50"). A second click empties the set and hides that price again.